When the settings store refuses to save, every window reports it with a sentence its caller wrote in full, such as "These options were not saved", and the store then appends ": " and the cause. The verb is repeated in every caller and the message can't be translated as a whole, because a translator never sees the full sentence. The wording also reads as if nothing was attempted. Every refused save should instead say "… could not be saved", followed by the cause, as one translatable sentence. A refused deletion should read the same way, with "deleted" in place of "saved".

Today `SettingsStore::refusalMessage` builds its text by taking `what`, adding a literal colon and space, and then adding the translated cause from `causeOf(lastRefusal())`. Each caller passes a finished clause through `tr()`. `Vexlo::butOptionsSaveClick` passes "These options were not saved", and the menu choices pass strings like "Always On Top was not saved" or "The background was not saved". So the predicate lives in dozens of caller strings, and the colon joining the two halves is never seen by a translator. A language that wants the cause first, or different punctuation, cannot have it.

The wording adds its own trouble. "was not saved" and "were not saved" depend on the subject's number, so every caller has to get agreement right, and "These options" versus "Always On Top" already split that way. "could not be saved" needs no agreement in English. It also says what happened more honestly: the store refused the save, rather than the save simply not happening.

One option is to keep the callers' full sentences and only reword each one. That fixes the tone but leaves the verb copied everywhere and the colon still untranslatable. The better fix is to move the whole sentence into the store as one translatable template, "%1 could not be saved: %2", filled with `what` and the translated cause. Callers then pass only the subject, so the Vexlo options save becomes `tr("These options")`. The `ShellWindow::saveRefused` comment should then give "Always On Top" as its example instead of a whole sentence. Deletions get their own template, "%1 could not be deleted: %2". I prefer that to a verb parameter, because a translator should see each full sentence rather than assemble one from parts.

Every other call site still has to be checked so that it passes a bare subject. This covers the times, events and notes saves, the options saves in Vexlo and FullScreenVexlo, and the menu choices for timing mode, Always On Top, background, view and screen size in Vexlo, DateVexlo, FullScreenVexlo and Pellum. A caller I miss would produce "X was not saved could not be saved: …". The translation files probably need refreshing as well, since the old per-caller sentences disappear and new subject-only strings and the two templates appear. Subjects begin the sentence, so they stay capitalised as they are now ("The timing mode", "Always On Top").

The cause text is still translated separately under the "SettingsStore" context, so the existing cause strings keep working unchanged. `.arg(what, cause)` substitutes both in a single pass, so a `%` inside a subject or cause does not get re-expanded the way chained `.arg` calls could.

The ReadOnlySettings tests drive each save path against a store that refuses. They should pin the new wording for every entry: "This time could not be saved", "These options could not be saved", "The options could not be saved", and "The timing mode", "The screen size", "Always On Top", "The background" and "The view" each followed by "could not be saved". `checkEveryReport` probably looks for this text in the message the window shows, so a leftover caller that still passes a full sentence would fail the match. That makes these tables the place that catches a missed call site.